The pricing review sheet shows nothing about subscription behaviour. When an App Store subscription's write replaces scheduled prices, the review does not say whether existing subscribers keep their current price or move to the new one. It also does not clearly name the prices it replaces for each plan, such as annual upfront versus monthly commitment. Separately, once a Google Play review leaves out regions that have no computed price, those regions drop out of the counts with no trace. The warnings card and the list caption can then disagree with what they claim to count. The review should state the subscriber outcome and name each plan's replaced prices. Every count should match its caption, and regions left out should be counted separately, so the person applying prices knows exactly what will be written.

I'm covering this at the sheet level. The review sheet takes a PricingReviewContext and a PricingChangeSet. The existing test already shows that the sheet names the scheduled prices a write replaces. A subscription write adds two things the user needs to see. The first is whether existing subscribers keep their price, which the context carries as preserveCurrentPrices. The second is that the replaced prices can belong to different plans, tagged UPFRONT or MONTHLY. The model tests now expect a ReviewListCounts with a leftOut count kept apart from the ready, blocked and skipped counts. They also expect a warnings card whose number is the sum of the blocked and warned figures in its caption.

For the subscriber line, I'll look up a label by object name, reviewSubscribers. I'll treat it as absent when it isn't visible to the sheet, so a hidden label and a missing one mean the same thing. preserveCurrentPrices is optional, so I need three cases. When it is true, the text is featureUxReviewSubscribersKeepPrice. When it is false, the text is featureUxReviewSubscribersGetNewPrice. When it is nullopt, there should be no line at all, since the review shouldn't make a claim the write doesn't send. Between cases I dismiss the sheet and settle, so each opening is fresh.

For the plans, I'll build a context with three replaced prices. France has both UPFRONT and MONTHLY prices on the same date, and Japan has a MONTHLY price. At the narrow width, some drawn text should contain both localized plan names and "Japan". I read the plan names through trKey with the pricing editor's annual_upfront and monthly_commitment keys rather than hard-coding English, so the test still holds if the wording changes.

For the counts, I take the existing unpricedSet, switch it to Google Play, and build a left-out version. That version erases the blocked rows, clears the risks and changes the fingerprint. The fix callback returns this set, so clicking the fix button goes through the sheet's real re-review path. Before the fix, the warnings card should read "Blocked 4 · With warnings 0". The caption, found by the object name reviewListCounts, should read "Ready 3 · Blocked 4 · Skipped 0". The fix button should read featureUxReviewLeaveOutRegions. After the fix, there should be three shown rows. The caption should gain a fourth part for left-out regions with the value 4. The card should read "Blocked 0 · With warnings 0", and apply should be enabled. I build the expected strings from tr(label) plus a space and the number, joined with " · ". That mirrors the caption format exactly, so any drift in separators shows up as a failure.

Edge cases I care about are the following. Before the fix, nothing counts as left out, so that part of the caption must not appear. The left-out count comes from the context's leftOutTerritories, not from the rows. The model test covers codes the set still holds not counting as left out, so here I only pin the sheet's rendering.

Finally, I'm adding screenshots so the new states get visual review. In the Screenshots test, at widths 500 and 1300, I add the preserved subscription, the moving one and the state after leaving regions out. In the other-languages test I add the preserved subscription, since its subscriber line and plan names are the text most likely to overflow when translated. Each opening is followed by dismiss and settle, matching the existing pattern.